The MainWindow log-level tests are flaky. They count every line in the log capture, but the window starts worker threads, such as the histogram and health ones, and these can write to the log while a test runs. An unrelated error or info line then breaks the exact line counts and the emptiness checks. The tests should check only what the log-level menu slot writes, plus the one line the test itself emits. That way they pass no matter what the background threads log.

Right now `LogLevelSelectionKeepsExactlyOneCheckedAndSetsTheLevel` takes `log.lines()` and asserts there are exactly 3 entries, then checks the level tag and text of each by index. `LogLevelOffAndBackToErrorWritesNothing` asserts `log.lines().isEmpty()` after switching to Off and then Error. It then asserts exactly one line after a `qCritical() << "now visible"`. All of these assume nothing else in the process writes to the log. That does not hold once the window's worker threads are running. At Error level, a thread reporting its own error is enough to make the emptiness check fail, and at Debug level any chatter breaks the count and the indexing.

I would rather not stop or mock the worker threads, because that means reaching into the window's internals for a test about a menu. I also don't want to loosen the assertions to "contains". Instead I'll add a small helper in the anonymous namespace that keeps only the lines the slot produces. Those are the ones containing "Debug Level '" or "Entered onLogLevelChanged". The existing size-3 and ordering checks then apply to that filtered list. For the second test, the emptiness check uses the same filter, and the final check counts only lines containing "now visible". The risk is that a worker could one day log text matching those markers, but that seems unlikely. The tests still pin down the exact number, order and level of the slot's own lines.